A password copied from Stashbook stays on the clipboard until the program exits, so anything pasted later, or any other program, can still get it long after it was needed. A copied password should be cleared after a delay, by default 30 seconds, which users can set in the settings file as `clipboard-seconds` or on the command line with `--clipboard-seconds`. The option wins over the setting, and 0 means the password is kept until exit. When a password is copied, the user should be told when it will be cleared, and this should also show while the window is hidden in the tray.

Right now the clipboard guard gets a password with `place` and does nothing more until exit. At exit it clears the clipboard only if the clipboard still holds what we put there. The exit tests cover that, including the cases where another program replaced the text or where a box was open when Exit was chosen. Nothing in the window or the tray tells the user that a password sits on the clipboard. The fake tray in this test also throws away the tip text that `add` passes in, so no test could see a tip change even if the code made one.

The new behaviour needs a few parts. The command line needs a new option that the parsed result carries as `clipboardSeconds`. A setting under "clipboard-seconds" is read through QSettings("Stashbook", "Stashbook") and used when the option is absent. The guard needs a timer that clears the clipboard when it runs out. A status bar message says "Password copied: the clipboard is cleared in 30 s". When the window is hidden, the tray tip counts down as well. Because the tip changes after the icon is added, the tray interface needs a `setTip`. The fake tray must record it, along with the text given to `add`, so the tests can read `tip`.

The parsing rules need to be exact. The option takes 0 to 86400, and anything outside that range is refused with a message like `from 0 to 86400, not "-1"`. A setting that is not a number, such as "soon", is ignored and the default 30 applies; it is not an error. The option overrides the setting, so 86400 beats a stored 45. When the parse refuses or only prints help or the version, `clipboardSeconds` should still be 30, so nothing half-parsed leaks out. The commandLine data gets a setting column, written before parsing when it is not null, and an expected seconds column.

The clearing itself must follow the same rule as exit and clear only what is still ours. If another program replaced the text before the timer fires, "other" must survive. A delay of 0 means no timer and no message: the password stays until exit, and exit still clears it. The countdown should round up, so a delay of a tenth of a second reads "1 s" rather than "0 s". When the timer fires, the status bar message goes away and the tray tip goes back to "Stashbook".

Waiting 30 real seconds in a test is not acceptable, so the delay must be something the test can shorten. I set `clipboardDelay` to a number of milliseconds for each row; this is probably a hook the window reads instead of the parsed seconds when set. The "no password" row places text that is not flagged as a password, so it gets no message. The start-up-box row never copies anything, so no message is expected there either.

The exitFromTrayMenu rows then pin down the following. The status bar shows the message right after a copy. The tray tip shows the same countdown only when the hot key has hidden the window first; otherwise it stays "Stashbook". After the delay plus some slack, the clipboard is empty, or still holds "other" if another program replaced it, and both texts are back to normal. With no delay, "bob s3cret" is still there when Exit is chosen. The existing rows keep their exit expectations, now with 30 s and the message text checked as well.